On a small screen or at a large display scale, a window larger than the work area is only moved, never shrunk. Part of it, often the controls, stays off screen. Such windows should shrink to fit the work area as far as their layout allows, so everything stays reachable.

Today moveInsideWorkArea takes the frame geometry, finds the screen and shifts the top-left into the available geometry with InsideArea. A frame bigger than the area can only be placed, so part of it still hangs off. The change I plan is to first cut the frame size to the area with a small pure helper, SizeInsideArea. It bounds the size to the area, then expands it to a minimum, and returns the frame untouched when no valid area is known. The minimum is the larger of minimumSizeHint and minimumSize plus the frame extra, so the layout never gets crushed. I skip fixed-size, maximized and full-screen windows. After a resize I re-read frameGeometry before placing the window.

The deferred check also has to run when the form is already visible, because on X11 the frame arrives a moment after showing. A table test should pin these cases: a frame that fits stays unchanged, a too-tall frame is cut only in height, a frame too wide and too tall is cut in both, the minimum wins over the area, an exact fit stays as it is, and an invalid area passes the frame through.